Several test files each keep their own copies of the information-area report strings, the timer ids and the helper that builds a DTU that never announces itself. If the tool's wording or a timer id changes, every copy has to be found and edited by hand, and the copies can drift apart. I want one shared definition that every suite uses. The terminal suite also needs to keep its expectations about the opening report as the area actually displays it, without being confused with the report as the session words it.

The terminal test file keeps its own kAutoSend and its own kOpenedDemo in its anonymous namespace, plus a static Silent() on TerminalTest that duplicates helpers in the other suites. Its kOpenedDemo differs from the others: it ends in "\n\n", not "\n\r\n\r", because the area shows nothing for a carriage return. shown() cuts that many characters from the front of control 1000's text, and the long-run exchange test builds its expected infoText from the same string. The other suites define the same reports with carriage returns, and two of them also define kPoll, kTimeout, kAutoSend and Silent().

I am moving the shared reports, timer ids and Silent() into the common test header, next to kWaitMs and RequestFrame. That leaves this file with a problem. If it keeps a local kOpenedDemo, the name means "\n\n" here and "\n\r\n\r" everywhere else. The local one would probably shadow the shared one inside the anonymous namespace, and a reader would trust the wrong wording. Adding carriage returns to the local copy would break shown() and the infoText expectation, because they depend on the displayed length. So I rename the local string kOpenedDemoShown, with a comment saying carriage returns show nothing. I also drop the local kAutoSend and the static Silent(), so the fixture uses the shared ones.

The other suites only lose their local copies. I still need to check that every name they use, such as kReadFailed or kReconnect, is in the shared set. Nothing about test behaviour should change. shown() and the long-run expectation must still strip and match the displayed opening report exactly, and the suites that use the shared Silent() and timer ids must still compile and pass unchanged.